The figures store writes the user-facing error text itself: every failing call leaves a finished sentence that the record screens just pass along. Wording meant for the screens therefore lives in the storage layer. The store also reads and writes records as loose field lists and text lists. I want the store to report only what went wrong, as a fault code with its detail, and the screens to build the message from that. Records should move whole between the store and the screens. What the user sees must not change, including the notice when a field is too long for its box.

Today RecordBinding gets every failure as text from `store.lastError()`: in `connectStore`, `clearAll`, `deleteRecord`, `fill`, `writeChanged`, `writeEveryBox` and `storeNewRecord`. When `deleteRecord` is called with no current record, it builds its own message through `GradeStore::message(Action::Clear, Fault::RecordMissing, GradeStore::dataFilePath())`. The store now keeps its fault as a code plus detail in `fault()`, and the wording moves to a UI helper, `storeFaultMessage`, in "ui/storemessages.h". So each `report(store.lastError())` becomes `report(storeFaultMessage(store.fault()))`. The no-record case calls the helper's action-and-fault form. That form probably fills in the data file's path itself, and I still need to confirm that so the message keeps naming the file. `writeChanged` still checks `store.lastFault()` for `ChangedElsewhere` before it offers to overwrite, and that check stays as it is.

Reading is where the shape changes most. `fill` now gathers the fields of the boxes it will refresh, calls `readRecord` with that list, and gets back a text list in matching positions. It also gets a `tooLong` hash with the stored length of any field past the box limit. I am replacing that with one `store.load(id, &figures)` that returns the whole record as a `GradeFigures`. If there is no current record, a default `GradeFigures` leaves every box empty. The loop then walks the boxes directly and skips any without a widget, plus any changed one when `keepChanged` is set. The parallel `positions` index goes away, and with it the chance of the two lists falling out of step.

Because the store no longer decides what counts as too long, the binding compares the text itself. A field whose `QString` size is greater than `GradeStore::MaxBoxText` is left out, and the rest are shown. The left-out count has to read as the user counts characters, so a new `storedLength` subtracts one for each low surrogate. One edge case needs care. A text can exceed the limit in UTF-16 units and still fall within it in code points. Reporting that smaller count would tell the user a field "too long for its box" is within the box's size. So `storedLength` returns the code-point count only when it is still above the limit, and otherwise the raw size. Whether the check should itself be on code points is a separate question that I leave alone here.

Writing follows the same pattern. `writeChanged` and `writeEveryBox` collect the box texts into a `GradeFigures`, alongside a field list. They pass both to `store.save`, so only the named fields are written and a record's other fields are not blanked. `writeChanged` still passes `shown` and receives `changedElsewhere` for conflict resolution. `storeNewRecord` hands a `GradeFigures` to `store.insert`, and fields with no box stay empty.

The store side has to move in step. Its `Fault` enum moves into a separate header, the SQLite codes move out, the first-start file preparation moves to `FirstFile::prepare`, and `GradeFigures` is added along with `load`, `save` and `insert`. Other callers of `lastError()`, such as the store tests, switch to `storeFaultMessage(store.fault())`. I still need to check whether any other screen uses the old calls.

Tests should cover several things. `load` must return every field whole, even past the box limit, and it must read while another connection is writing. `save` must store the named fields only and leave the rest untouched. On the binding side, the left-out notice should give a count in characters for text containing characters outside the Basic Multilingual Plane. A text at the boundary must never be reported with a count at or below `MaxBoxText`. The message texts from the store tests, such as the unknown-name one naming the file, must come out unchanged through the new helper.